When the sprite dialog checks "destruction" or "collapse", the sprite gets an object with default settings. It does not get the one its definition gives, so it plays differently until the level is saved and reloaded. Checking "particles" also leaves the emitter unattached to the sprite. Checking a behaviour in the editor should give the same result as loading the saved level, so what the designer tests matches what ships.

In this file a free helper, nouvelleDestruction(def), turns the definition's destruction integers into a CPhysDestruction. The integers are ints, with some cast to bools and some to Uint8 colour bytes. Both the level reader path (ajouterComportements) and creerSD call it. The sprite dialog toggles behaviours through a generic basculer template that does `new T()`. That default-constructs the destruction and so ignores the sprite's .dec values. I want the dialog to build exactly what the reader builds. The helper is file-local, so the dialog can't reach it. Copying it there would duplicate the index-to-field mapping. Moving it onto CFichierDEC as a const member makes it the one place that knows the layout. It belongs with lireDestruction, and the dialog can reach it via sd.pDEC->pFichierDEC.

Here the two call sites just switch to def.nouvelleDestruction(). The helper goes away, and the header gets a forward declaration and a comment saying the caller owns the result. The implementation file needs Physique.h. On the dialog side, basculer takes an optional factory. It falls back to a default object when the sprite has no DEC or no file. The collapse factory uses the reader's default speed. Particles are attached to the sprite when they are newly made. A round-trip test should define a .dec with PHYSDESTRUCTION. It should check the sprite with these behaviours enabled, and compare resistance, the g tint, fall speed, and the emitter's attachment both right after checking and after saving and reloading.